Every benchmark program repeats the same setup: making and opening a fresh file database, and starting and shutting down Google Benchmark. The copies can drift apart, so a fix to one program misses the others. The benchmarks should share that setup so all of them start the same way.

This benchmark builds its database in ready() by making a DbTarget::file from dbFile(), then calling Db::createDatabase and Db::open before filling the sales lines. Its main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other bench programs (index, commit, editor) copy the same steps. I'm moving those steps into shared helpers in benchsupport.h: openFreshDatabase(path, &err) for the create-then-open, and runSpecifiedBenchmarks(argc, argv) for the run.

This file can't use the all-in-one runCoreBenchmarks the simpler programs call. After the run, its main still has to call Db::close and close the PostgreSQL connection, if one is registered, so it keeps its own QCoreApplication and its own cleanup. That's why it only calls the narrower run helper. The short-circuit must stay the same: if the open fails, the sales lines are never filled and ready() reports false. A check should confirm that the psql and file benchmarks still run, and that the PostgreSQL cleanup still happens after they finish.